InputFile::size() reports whatever size the file has at the moment it is asked, and can change between calls while the file is being read. Another writer growing or truncating the file mid-read can make the reported size disagree with what the caller planned around. The size should be the one the file had when it was opened, stay stable for the whole time it is open, and be -1 when it could not be taken or the file is closed.

Today size() calls fstat on the descriptor every time. The Windows side does the same with GetFileSizeEx on the handle. So the answer tracks the live file, and two calls on the same open file can disagree if something writes to or truncates it in between. Meanwhile open_regular_file already does an fstat at open time to reject anything that is not a regular file. The size it needs is sitting in that stat result and then gets thrown away.

I'd rather capture the size once than have callers cache it themselves. Adding an output parameter to open_regular_file costs nothing extra, because the stat already happens there. It also ties the size to the same check that approved the file. InputFile gets a size_ member, initialised to -1. size() becomes a const accessor, and the header comment changes to say "when it was opened". opens_for_reading also goes through open_regular_file, so it needs a throwaway local for the new parameter.

open_regular_file writes *size only after the regular-file check passes. A failed open therefore leaves size_ as close() left it. close() must reset size_ to -1 on both platforms. On Windows, the size is stored only when the handle is valid and GetFileSizeEx succeeds, and otherwise it stays -1. That relies on open() having called close() first, which I should confirm there.

A test should open a file, then append to it or truncate it, and check that size() is unchanged. It should also check that size() is -1 after close() and after a failed open, including opening a FIFO on POSIX.